When a measurement runs a bias schedule of voltage steps, the message pane still reports a single output voltage, as if no steps existed. That hides the schedule the run actually follows. The pane should sum the schedule up in a few words: how many steps, the voltage range, the number of passes and one pass's length. Users also want to save the steps to a file and load it back later with exactly the same voltages and durations.

Right now this file only checks step text. CheckStepsText parses lines into BiasStep values, and nothing turns a schedule back into text. I need two new functions. ScheduleSummary gives a one-line description, for example "3 steps, 0.5..1 V, 2 × 11 s". It reports the count with singular or plural, the lowest and highest volts via FormatGeneral (collapsed to one value when they are equal), "N ×" only when repeat > 1, and the sum of one pass's durations in seconds. StepsFileText writes a "# volts seconds" comment line, then one "VOLTS SECONDS" line per step. The summary reads steps.front(), so it requires a non-empty schedule. Its callers in the run-state text probably only use it when HasSteps() is true, and the header comment should say so.

The hard part is writing numbers that read back to the same values. FormatGeneral is probably built for display, so I won't reuse it for the file. Instead I print with %g at 15 digits and go up to 17 until strtod returns the same double. Starting at 15 keeps round values plain ("20", not "2e+01"). Seconds are durationMs / 1000.0, and a 10000000000 ms duration must still read back to the same durationMs.

A test should run StepsFileText through CheckStepsText with a 20 ms interval. It should use values like 0.1, -9.999999999 and 1/3, a 20 ms step, and a huge duration. It should compare volts and milliseconds exactly. It should also pin the summary strings for a multi-step repeated schedule and a single step.